The model window now has a statistics view, but nothing in the controller lets the user show or hide it from a menu item or key. I need a toggle that flips the saved "show statistics" preference so every open window follows it.

Today the controller has toggles like toggleStayOnTop, which flips a per-window panel flag, and toggleAmbientLight. Statistics visibility is different. It is probably meant to be a user default that all windows read, not per-window panel state, so I don't model it on toggleStayOnTop. Instead the new toggle reads HalvixDefaultKey_ShowStatistics through services_.defaults->boolForKey and writes back its negation with setBool. That needs DefaultKeys.h included, and a declaration in the controller header with a comment saying every window follows the default.

How the windows react to the changed default still needs a look. I am assuming the frame or its statistics view observes the defaults store. If it doesn't, the toggle will persist the value but show nothing until the window reopens. A test should pin down that calling the toggle twice returns the default to where it started. It should also check that two open windows both show or hide the statistics after one toggle.